When a record fails because the store itself has failed (the database server is gone, the disk is full), the operation treats it like an ordinary refused record and runs a careful second pass. That pass can write part of the transaction over a freshly made connection. A store failure should end the whole operation instead, with nothing partly stored.

Today `Record` counts any failed `statements()` as a refusal. In the fast pass, the first refusal ends the pass and the careful pass follows. In the careful pass, each record runs inside `savepoint kvrecord`. On failure it rolls back to the savepoint and releases it. Only an error from those savepoint commands sets `m_broken`. So a lost connection or a full disk looks like a record the data rejected. The retry then runs with the original transaction already gone, and part of the work lands on a new connection. I will add one shared refusal path. It marks the operation broken when the backend reports `StoreFailed()` or is no longer `InTransaction()`, and it always counts the refusal. Both passes use it, and `store` is fetched before the branch.

In the careful pass, once the operation is broken I skip the rollback and release, since they cannot succeed on a dead transaction. A failed release after good statements still breaks the operation. Every backend needs `StoreFailed`, probably as a virtual on `CStoreBackend`. Tests should check three cases. A store failure during the fast pass leaves the operation broken and runs no careful pass. A plain data refusal still leads to the careful pass. A store failure in the careful pass breaks the operation without issuing the rollback.